The "Varios" (digits) page of the calculator window is only a bare form of loose line edits (Número, %, Resultado, Pesetas, Euros), built inline in the main window. The province fields live on the configuration page instead. The page should become a self-contained panel that also holds the province fields and offers a loan-calculator button, so it can grow on its own. The keyboard behaviour and mode switching must keep working as before.

Right now CrearPanelDigitos builds a QFrame with a QFormLayout and five QLineEdits, and stores each one as a public member of TFormCalculadora. FormKeyDown's Delete handling loops over EditPtas, EPesetas, EEuros, EditNumero, EditPor and EditResultado. It clears whichever one has focus and otherwise falls back to BBorrarUltimoClick. PasoDigitos clears the three percentage fields by hand. EditProv and EditProv2 are created on the configuration page under a "Provincias" row. I want the page to be its own class, TPanelDigitos, built from md_.Campos and ui_. It owns its fields, including the provinces, so the window no longer reaches into its internals. Delete asks the panel to clear the focused field, and EditPtas is still handled by the window. PasoDigitos asks the panel to empty the percentage fields. The panel signals for the keyboard, which refocuses the hidden E edit, and for loans, which goes to AbrirPrestamos. AbrirPrestamos stays empty until the loan window exists. EditProv and EditProv2 stay on the window as pointers looked up in the panel, because other code probably still uses them.

The tests can no longer reach EditNumero, EditPor or EditResultado as window members. They should look the fields up by object name with findChild. The test for Delete on the % field must still empty that field without touching EntradaCalc. Tab must still move focus out of EditNumero. On a mode change, the three fields are cleared only when entering mode 3.